In the entries book, the remark for ICMS charged at source (written like " IF=12345,67") can be cut off when the amount is large. The Observações column is sized for a plain money value, so a wide remark does not fit. The widest remark should print whole in every book, on both printer forms, without the rest of the layout running past the page width.

Today colunasEntradas gives the Observações column a preferred width of 22 and a minimum of 17, and sizes it with widest(MaiorValor). That is the widest plain amount. The source-ICMS remark puts the "IF=" prefix in front of the amount and uses a comma decimal, so its longest form is wider than MaiorValor and gets clipped or wrapped badly. I'll add a MaiorFonte sample, "IF=99999999999,99", next to MaiorIpiSimples, which does the same job for the exits remark. Observações will be sized from MaiorFonte and widened to 24. To keep the total width unchanged I'll take those 2 units from Emitente, going from 38 to 36. Emitente's minimum stays at 40 and it has no widest sample, so it can probably give up the space safely.

The existing widest-values window test fills the value fields of its entries document with the largest values. It should also set fonteicms in DIGE11 to the maximum, and for the entries goldens it should check that "IF=99999999999,99" appears in the page text. All the golden files for both forms need regenerating.